A file parameter's local time goes wrong when the effect's time, the key time or the offset push the sum outside the 32-bit tick range. It is computed in 64 bits, not wrapped the way every other tick sum is. Keyed and unkeyed file parameters should wrap identically so that playback mapping stays consistent.

In KeyControllerC::eval_file, the local time is built as a 64-bit value: t minus the key's time plus its offset. That value goes to float, gets multiplied by the scale and goes through float_to_int. The unkeyed path in FileParamC::get_file does the same through its own local_time helper. Because the sum is never wrapped, a tick of -2,000,000,000 after a key at 2,000,000,000 gives -4,000,000,000 where wrapped arithmetic gives 294,967,296. Sums outside the int range probably come out as INT32_MIN after float_to_int. Everywhere else, times follow the wrap rules in runtime/tick_wrap.h.

I want one shared function, file_local_time(time, offset, scale), that does a tick_sum and then scales. Both paths will call it, and the key controller passes tick_difference(t, key time). A single helper keeps the two paths from drifting apart again, which is better than patching each one on its own. The old local_time helper goes away. A test should run both keyed and unkeyed cases whose sums overflow in each direction, with values chosen to be exact floats, including a scale of 0.5.